Several start-up details in the application shell are wrong or missing. When the program opens, the data panel comes up on its default tab instead of the 3D page. The two grids on the mean-teach panel still show Qt's built-in context menu, while every other grid has it turned off. The service-access handling is not wired into the shell at all. Right-clicking help for the teach grid can also crash if its help entry is missing from the catalogue. All of these should match the documented start-up state.

Today InitAll sets the main tab to MainPanel::kParameterPage, hides the offset tab and shows the data panel. It never picks a page on the data panel's TabDataP1, so that tab opens on whatever index it had when it was built. I'll set it to DataPanel::kPage3D right after the main tab index is set, before ShowChildPanelDisp. The test should check that TabDataP1's currentIndex equals the expected page. The value 3 used there is probably the same as kPage3D, but I should confirm that against the enum.

HideBuiltInGridMenus loops over GridGroups, GridHold and GridTableAttr and sets Qt::NoContextMenu on each. The mean-teach panel's GridTP1Values and GridTP1Mean were left out of that list. Adding them to the same list is simpler than handling them separately. It only works if meanTeachPanel_ already exists when this runs, so I need to check the call order.

The service-access object should be built in the constructor, after the shortcuts are installed. It takes the app by reference, so the header only needs a forward declaration plus a raw pointer that starts as nullptr. I still need to decide who owns it. If it is a QObject parented to the app, the raw pointer is fine; otherwise it needs an owner, so its constructor is worth a look. CBF_GridCttHelp currently dereferences the result of FindHelp without checking it, which crashes if the catalogue lacks "CBF_GridCttHelp". I'll guard it so the popup is simply skipped when the entry is missing, rather than asserting.